The GIF benchmark suite still carries a temporary decode benchmark, BM_TmpDecode, left over from investigation work. It reaches into internal frame-stream headers and clutters the suite with a non-representative measurement. Remove it so the benchmarks cover only the intended scenarios.

BM_TmpDecode takes the "room_fullhd_1000" scenario, patches it with PatchGif and decodes all frames through DecodePictureFrames. It wraps them in a CGifFrameStream and then repeatedly asks for frames at positions stepping by 20, scaled to 450x253. The "Tmp" prefix marks it as scratch work. It is the only reason this file includes gif_frame_stream_internal.h, so the file depends on an internal header that the real benchmarks don't need. Unlike BM_FullHdGifAsBigScreen, which is pinned to a single iteration, it runs under the default iteration count.

I'm deleting the benchmark and that include together. I'm not turning it into a permanent benchmark, because it tests an internal class directly rather than the user-facing playback path. Before deleting, I need to confirm that nothing else in the file uses CGifFrameStream or that header. Any helpers only it used, such as DecodePictureFrames or CPictureFrames, probably come from other headers; if they become unused, that's harmless. The remaining benchmarks should still build and register unchanged.